The test that ChordMap::from_parts refuses keys and chords that disagree repeats the same assertion line for every bad input. It gives no message when a case fails, so a failure does not show which pair broke. The bad cases should be stated once, with a short note on what kind of mismatch each one is. When a case fails, the report should identify it. Coverage should stay the same.

Right now the test calls from_parts four times with mismatched parts, each inside EXPECT_FALSE on has_value(). The mismatches are a key listed twice, listed keys without a chord, a chord whose key is not listed, and a single listed key whose only chord belongs to another key. After that it expects the empty pair to be accepted and checks that valid keys keep their order, including negative and large values. The failing assertions print nothing about their input, so a red run does not say which mismatch slipped through. I'll put the four refused pairs in a vector of key-list and ChordDictionary pairs and loop over them. That way the cases read as data, and a comment names the kinds of disagreement once. The loop's failure message can stream the sizes of both parts. The first two cases have the same key and chord counts, so the sizes alone do not tell all four apart.

from_parts returns an optional, so I can check it directly in a boolean context and drop the has_value() calls. I'll do the same for the empty case. The ordering check through midi_note_numbers stays as it is. It already fixes that keys come back in the order they were given and are not sorted.